If a module holds the bus while measurement is stopping, closing the main window either does nothing useful or runs into the stop that is still under way. The user may then be stuck for minutes. Closing during a stop should leave the window open. Once the wait has gone past the regular limit, the user should be asked whether to end the program without waiting for the module, and any archive write already under way must still finish.

Today closeEvent knows only its own m_konci flag. It shows "Probíhá ukončení programu ..." and goes on to close, even when a stop started by Button2 is waiting inside Mereni::Stop for the polling thread. That wait can run long past MaxCekani if a module keeps the bus. I'll check Mereni::Konci() first. While a stop is in progress the close event is always ignored, so the window stays. If CekaPresLimit() also holds, I ask through m_dotazy.Potvrd, and on confirmation I call NecekejNaModul(). Mereni then lets the current archive write finish and calls the front end's end-without-waiting path.

The actual exit goes through m_dotazy.UkoncitProces, set to std::_Exit(0). Exiting that way skips destructors, which would otherwise join the stuck polling thread. Keeping it behind a hook lets a test count calls instead of dying. The test should hold a read open, close the window once the status shows "Čekání na dokončení přenosu ... 1 s", and check three things: exactly one question, one exit call, and the measurement still running afterwards.